Command-line scans, picks and estimates currently go through the full window start-up. That means they load the settings file and create it if it is missing, they load the picking-example file, and they show a message when one of those files is absent. These commands never read those tables. A command should load only the tables it uses, and it should stay silent about files it does not need.

Today RunStartup always runs every step in order: it allocates the buffers, builds the paths, then loads the code table, the ex-rights table, the sector library and the settings (LoadSettings creates the file when it is missing and sets settingsCreated), then the examples, today's date and the market index. Each optional step that finds no file puts up its prompt. So a scan run against a data root without DEMOD.TXT reports a missing example file, and it writes a settings file, even though it will never look at either. Splitting RunStartup into separate entry points per command would duplicate the ordering and the index/Quit handling. Instead I give it a per-table selection, a StartupParts of booleans that default to true, and gate each optional step on its flag. Buffers, date and index stay unconditional, since the index is still required. The default argument is kEveryPart, so the window's call keeps its current behaviour. kAnalysisParts drops only settings and examples.

A skipped part leaves the MarketState as freshly constructed, with no message. A part that is asked for must still complain when its file is missing. StartMarket in the command code needs a parts parameter, and each command has to pick its set. The summary command probably passes everything. A test should load with kAnalysisParts and no example file, then check four things: no prompts, the code, ex-rights and sector tables are loaded, no settings file exists, and the example count is zero. A second run that requests only ex-rights, with MKCQ.DAT removed, should give exactly the "除权表文件不存在" prompt and leave the other tables empty.